Each mini-game puzzle class repeats the same device-resource plumbing: its own resource set plus overrides to create and release resources. The shared puzzle headers are also split between the objects and puzzles/logic directories. The plumbing should be handled once, so individual puzzles stop carrying it, and the shared puzzle headers should live in one place.

Right now this pipe-style puzzle class declares OnCreateResources, OnReleaseResources and CreateDeviceResources overrides and keeps a CGDeviceResourceSet m_res member. Its sibling puzzles do the same; a couple call the member m_Resources, and some also override SetDevices. The bodies probably just register the sound and texture holders with the set and forward the device events, so they end up nearly identical in every puzzle. I am moving that responsibility into the shared base in the kit. I am not adding a helper each class calls, because the overrides would still exist everywhere and could drift apart. At the same time, cell_puzzle.h and mini_game_resources.h move under puzzles/kit, so their include paths change with them.

The matching definitions in the .cpp files have to go too. I need to check that the base really registers this class's CGSoundHolder members, m_sndEffect and m_sndReset, and releases them. A test should confirm that sounds load after the devices are set, and that they are released and recreated across a device lost and restore cycle.